A tree serves one release, at its top-level "version", so a publisher cannot ship a beta or release-candidate line beside stable. We want each publication to go to a named channel, with stable staying where it is today. Refresh, sequence numbering and pruning should follow every channel. The tree should also keep a plain list of the channels it offers, so a client asking for one that does not exist can be told which ones do.

Today LiveManifest reads only OutDir/"version". Everything that asks "what does this tree serve" sees one release: NextSequence, Refresh and Prune. I'll give LiveManifest a Channel argument and read ChannelFolder(Channel) + "version". Stable is the default, so existing callers still resolve to the top-level file. Publishing writes into the channel's folder. That means the tree needs a record of which channels exist. Otherwise NextSequence cannot reach the highest sequence across all of them, and Prune cannot keep each channel's live objects whole. Scanning folders for "version" files is an option, but an index file at KChannelIndexPath is simpler. Clients can also fetch it to name the offered channels when they refuse one.

TreeChannels reads that index line by line. It keeps only lines that pass IsChannelName and are not KStableChannel, so callers add stable back themselves. A missing index yields an empty list. A final line without a trailing newline is dropped, which is fine because AddTreeChannel always writes one. AddTreeChannel does nothing for stable or a name already listed. Otherwise it rewrites the whole list through WriteFileAtomically, in the same order plus the new name. Tests should cover several things: publishing to beta then rc lists both once; publishing to stable leaves the index untouched; NextSequence exceeds every channel's live sequence; Prune keeps a non-stable live release.